Making result pictures for an album composes each photo one after another on a single thread. On a multi-core machine a large album takes far longer than it should, and the rest of the processor sits idle. Result pictures and thumbnails should be composed and written in parallel. The number of parallel jobs should be configurable, with a default of one per processor core. The files written, the album text and the failure report must not depend on how many jobs run.

Today MakeOneResultPicture composes the photo through PhotoCompositor. The compositor paints each object straight against the model, setting tmpAlbum, tmpCategory and tmpPhoto on text objects and calling getPaintPicture. The function then writes the JPEG and thumbnail through the album-file helpers and returns a PhotoOutcome to the caller at once. All of this touches the model, so it cannot leave the model's thread. To run photos in parallel, I split each photo into two parts. The first is a plain-data job (makePhotoComposeJob, with a binding back to the objects) built on the model's thread. The second is pure pixel work plus file writes on a worker. The outcome is applied back to the objects later with applyPhotoComposeResult.

Because the outcome is no longer known when the call returns, the PhotoOutcome return type goes away and the function becomes void. Inside a run, the result is applied later in album order, so report order and album text stay independent of the job count. Called alone, with no run in progress, it still has to finish before returning. ResultPictureRun gains three things. The first is a jobs count, where 0 means one per core. The second is a shared_ptr to the RenderPipeline the run creates, forward-declared here with memory included. The third is claimedThumbnails, a lower-case set of names. Two photos that would make the same missing thumbnail must not both write it from different workers, so the claim has to be made on the model's thread when jobs are handed out.

Callers that branched on PhotoOutcome need a look. Whatever counted made, up-to-date or empty photos must now read the result after the pipeline drains. A test should run the same album with jobs set to 1 and to several. It should check that the files are byte-identical, that the failures come out in the same order, and that a shared thumbnail name is written once.